The vault cache code lives in a flat `brelto::vault_cache` namespace. Meanwhile the path helpers it leans on (path-to-text, key normalization, relative paths, name-case detection) sit under `vault` even though their headers are under `paths/`. I want the namespaces to mirror the directory layout, so the cache code sits under vault and the path helpers stand on their own. Cache file names and their contents must not change.

Today this file declares `vault_cache_hash` and `vault_cache_path` inside `brelto::vault_cache`. It builds the hash by feeding `vault::normalize_path_key(vault::path_to_text(vault))` into a SipHasher13, then a single 0xFF byte, and formats the result as hex. The path helpers are included from "paths/path_key.hpp" but are reached through the `vault` namespace. That mismatch is what I'm fixing. I'm moving the cache into `brelto::vault::cache` and calling the helpers through `paths::`. The same move applies to the sibling cache files (dirty tracking, reader, byte reader, write lock, tree listing, writer) and to callers like the doc cache, which now says `vault::cache::cache_root_dir()`. Inside the new namespace, `vault::VaultEntry` still resolves to the enclosing `brelto::vault`.

The hashing logic must stay byte-for-byte identical, including the 0xFF terminator. Otherwise every existing cache file on disk gets orphaned. So this is purely a rename, with no behavioral tweak. Headers and any remaining `vault_cache::` callers elsewhere probably need the same update, and I still need to look for those. A test should pin `vault_cache_hash` for a fixed path to its known hex value, so the naming is proven unchanged.